The concurrency tests for the camera control don't really stress what they claim to. In the two-thread image test, each notification may leave only one image pending, so the two takers rarely post-process at the same moment. The small images finish too quickly to overlap. The settings-change tests take images inside the notification callback, so no image stays pending while the camera restarts with a new region. Nothing checks that a pending image keeps the window it was captured with. The tests should force real overlap and cover that case, because these are the races users hit.

Today `Racing_takers::notification` meets the poller at the barrier on every successful event, and then both call `take_one`. One notification usually means one new image, so by the time both threads reach `GetPendingImage` there is probably just one image to take. One thread gets it and the other gets nothing. With the small default sensor, the post-processing is also over almost at once. The test passes, but it barely exercises two images being cut and checked at the same time.

My fix is to count events in an atomic and let the callback return early on every odd one, leaving that image pending. On the next event there are two images waiting, so the barrier releases two threads that each really take one. I also set the sensor to 512 by 256 in that test, so each image takes long enough to process that the two threads overlap. Adding `std::atomic<int>` to the struct makes the old nested-brace initialisation awkward, so I give `Racing_takers` an explicit constructor from a `Taker` and build it that way. In the same spirit, I raise the link exchange test from 40 to 200 rounds so the three threads have more chances to interleave.

`Window_taker` currently drains every pending image inside the notification callback. That means images are taken on the notification thread as soon as they arrive, so an image almost never sits pending while the test thread calls `Start` with a new region. That is exactly the case where geometry could change under an image. I move the taking to a separate poller thread. The callback only bumps an event count under a mutex and signals a condition variable. `poll` waits for new events or a `done` flag, then drains the pending images, and `stop` sets `done` and wakes it. Images can now stay pending across a restart, and they are taken concurrently with `Start`.

The poller brings an edge case. `ASSERT_TRUE` inside `restart_while_taking` returns early, and returning with a joinable `std::thread` would terminate the process. So inside the loop I break on a failed wait or a failed `Start`, and keep the final wait's result. I then stop and join the poller, stop the control, and only after that assert. The assertion message carries `GetLastErrorName` and the checked count, so a failure still says what went wrong. The other file's `Stop` is reshaped so `m_LastError` is written only when the control is not destroyed, and the return stays `code == 0`. That error name is what gets printed after `Stop`. Adding the mutex and condition variable members means the existing aggregate initialisations drop their trailing `{}` for `checked`, so I give the new members default initialisers.

I pull the column-only window into `left_columns` and the register writes into `select_columns`, because a new test needs them too. `select_columns` expects each `kx_sim_legacy_camera_set_register` to return 1, instead of calling the fixture's `set_register`.

The new test should pin down the deterministic version of the race. It starts the camera on the whole sensor and waits for one pending image. It then selects the left columns and starts again. The image taken first must show the whole-sensor pattern, and the last image after a further pending event must show the left-column pattern. That asserts the window is fixed when an image is filled, not when it is taken.